Editing a very long document in the control is slow. Any change made outside the control's own loading throws away the whole paged copy of the document, and the status bar then works out the caret's page again at once. In a document of tens of thousands of pages, every keystroke pays for pagination from the start. The pages before an edit cannot change, so that work should be kept. Typing should not wait for the status bar's page to be found: the bar may catch up once the program is idle. The page count must still come out right after an edit.

Today the control listens to the document's contentsChanged. Unless loading_ is set, it resets paged_ and calls updateBars(). updateBars ends in showPlace, and showPlace calls paged(). That presumably builds a new PagedDocument when paged_ is empty, and it runs paginateStep when the caret is not yet located. keyPressEvent also calls updateBars() after each key. So a single character typed near the end of a 40,000-page document discards everything and paginates at least one step before the key returns. That is the slowness. The cause is that the reset is total, although an edit at some position cannot alter the pages laid out before it.

Since contentsChanged carries no position, I'll listen to contentsChange instead, which reports where the edit starts. I'll find the block at that position in shownDocument() and ask the paged copy to keep what lies before the edit: a new keepBefore(blockNumber, positionInBlock) on PagedDocument. It keeps the pieces that begin at or before the edit, except the one that holds the edit. It rewinds nextBlock_, nextOffset_ and lastPages_ to that piece's start so pagination resumes there. If the edit lies past everything paginated so far, there is nothing to drop and it returns true. It returns false when nothing can be kept: the first piece holds the edit, or the copy is framed_ and has no document of its own. In that case, or when pagedSource_ is set, I still reset paged_. The loading_ guard stays, because the control's own edits manage the pages themselves.

contentsChanged then only refreshes the bars, and keyPressEvent should not paginate either. So updateBars and showPlace take a paginateNow flag. When it is false and the caret's place is not already known, showPlace starts placeTimer_ and returns, leaving pagination to when input is idle. The existing early return while cutting stays ahead of this check. Other callers of updateBars probably need the flag set to true; I still need to check them and the header declarations.

The test builds 40,000 one-x pages separated by \page. It deletes the break after page 20,001's x and expects CurrentPages() to give 39,999, so the kept prefix plus re-pagination must count correctly. It then types a y at the end and waits, with processEventsUntil, for the bar's field 2 to read "Col 3". It expects field 0 to read "Page 39999", which shows the deferred status bar update arrives and lands on the right page.